Some of the nodelist checking and source survey code is out of step with the project's formatting style. Trailing comments sit at odd columns, a few calls run past the line width, and `SourceSurvey` still declares a member that nothing seems to use. This makes the code harder to read and leaves a formatting check with something to complain about. I want these files brought back in line with the house style and the dead member dropped. The tests' inputs, expectations and behaviour must stay exactly the same.

In the `EveryKindOfFaultOnItsLine` test, the nodelist body is built from adjacent string literals. Each literal has a trailing comment giving its line number and any fault it plants. Those comments are padded out to a column far to the right of the longest literal, which is the `Zone,2,Europe,...` line. The formatter probably wants them two spaces after that longest line. Lower down, one `std::snprintf` call computes the CRC with `nodelist_text::Crc16` over the reinterpreted body bytes, all on one line that runs past the width limit. The survey test file has the same kind of drift: an `EXPECT_EQ` in `LeftOutZonesNeedOnlyTheirNumber` and an `snprintf` in `HeaderCrcOfTheNumberedNodelist` run too long. In the header, the comment on `SurveySettings::pass` sits at a different column from the one on `control`.

There is no logic to fix. The cause is simply that these lines do not match the formatter's layout. So the remedy is to let the formatter's layout stand rather than hand-tune columns. Choosing my own alignment would just be undone by the next format run. For the long calls I accept the formatter's wrapping: arguments broken after the format string, or after the opening parenthesis where the first argument won't fit. I don't pull pieces out into named locals. That would read a little more plainly, but it changes the code's shape for no functional reason.

The removal of `byteOrderMarkLine_` from `SourceSurvey` is the one change that is more than whitespace. Before I drop it, I need to search the implementation for any read or write of that field. If something still sets it, that code must go too, or the build breaks. If something reads it, I would be changing behaviour, and that needs a closer look. My expectation is that it is left over from earlier byte-order-mark handling and is now unused.

The main edge case is making sure reformatting doesn't alter the string contents. The body literals must keep every character, including `\r\n` and the embedded `\t` in the `Na\tme` line. They must also still join in the same order, so that the CRC computed over `body` and the planted fault line numbers stay identical. Only the whitespace between the literal and its `//` comment changes. The same goes for the snprintf format strings and the expected warning texts in the survey tests.

No new test is needed. What matters is that the existing tests compile and produce the same results as before. That covers the line-numbered fault list, the CRC mismatch message on line 1, the left-out-zone warnings and the header CRC check. A run of the formatter over these files should afterwards report nothing left to change.